Two test files each carry their own copy of the same helpers for measuring how far resident memory climbs during a test. Those helpers read /proc/self/status and write to /proc/self/clear_refs, and each test does the same dance by hand: reset the peak, read VmRSS, run the work, then subtract VmRSS from VmHWM. The duplication should go, so that every memory-growth test measures the peak the same way through one shared piece.

Right now the SOAP HTTP test and the service-limits test each define statusKb, which parses a field out of /proc/self/status into kilobytes. Each also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. Every test then records VmRSS as a baseline and subtracts it from VmHWM afterwards. The two copies already differ only in their comments, and the reset, baseline and subtraction sequence is repeated in floodedRepliesAreRefusedAtOnce, documentTypeIsRefusedUnexpanded and partialBodiesShareABudget, probably in untakenAnswersShareABudget too. I plan to move this into a shared PeakMemory header. It resets the mark and takes the baseline when constructed, reports through isValid whether that worked, and returns growth from grownBytes.

I prefer an object over a shared free function because the baseline then cannot be read at a different moment from the reset. Each test still calls QVERIFY(peak.isValid()), which keeps the old check that clear_refs could be written. The important edge case is a field that is missing, which used to return -1. PeakMemory should make isValid false in that case instead of producing a negative or nonsensical growth value. grownBytes returns bytes, so callers divide by 1024, and the existing KB thresholds and log messages stay the same. allocatedKb uses mallinfo2, not /proc, and stays where it is. The test build needs to pick up the new header, and the remaining tests in the service-limits file still need a look to confirm they are converted too.